When a flow file leaves the velocity pair open, the app reads the file once to fail and then a second time just to learn which variables the user can pick. Large files make this slow. The prompt should open without rereading the file, using what the failed load already found.

Today VariableChoiceDialog::offer takes the file name and the failure reason as a string. It checks the native-pair format itself and then calls FlowFileReader::read again to get needsChoice, candidates and levels from a FlowRecord. So every failed non-native load reads the file twice before the dialog can appear. The cause is that FlowData::fromFile reports only a QString, so the candidates are lost. I want the failed load to keep them in a ReadFailure that holds the reason, candidates and levels, and an offersChoice() test. Then offer takes that failure and builds the dialog straight from it. I prefer this to caching a FlowRecord in the dialog, because the failure is already the thing the loader returns.

The header now includes formats/LoadOptions.h and formats/ReadFailure.h. Main::loadFlowData passes the failure along and reads the reason from it. An option with uVariable already set still returns false, so the loop cannot go on forever. offersChoice probably has to cover what the old checks did: needsChoice, at least two candidates, and a non-native file. That needs a look. A test should check that a native or single-candidate failure offers no choice, and that a two-candidate file opens the dialog after only one read.